The top bar's bell and the notification center panel both work straight off the workbench store. They read its notification list and unread count, listen to its change signal, and call its mark-all-read. Every other page already goes through a view model, so these two widgets are the exception. That makes them harder to test in isolation and ties view code to core state. The bell's dot and the panel should get their data and their one action from a notifications view model, with behaviour unchanged: the dot shows while something is unread, and only "全部已读" marks notifications read.

Today TopBar takes a WorkbenchStore& beside the WorkbenchContext and the view state. It connects to WorkbenchStore::notificationsChanged to resync, and it sets the bell's dot from unreadNotificationCount() > 0. It also passes the store down to NotificationCenterPanel. The panel holds its own WorkbenchStore&, rebuilds on notificationsChanged, reads notifications() for its rows, and calls markAllNotificationsRead() from the button's lambda. Nothing is broken in behaviour. The problem is layering: these views include core/state/WorkbenchStore.h directly, while the rest of the UI already goes through viewmodels (tasks, history, and home, which RecentHistoryList is moving to).

I'll put a NotificationsViewModel between the two. It exposes notifications(), unreadCount(), markAllRead() and a notificationsChanged signal. TopBar and the panel then take that model instead of the store. One option is to keep passing the store and only hide it behind WorkbenchContext, the way RecentHistoryList used model.workbenchStore(). I'm not doing that, because the widget would still be reaching into the store. Since markAllRead is a slot-shaped member, the panel can connect the button's clicked signal straight to it instead of going through a lambda. Both headers swap their forward declarations. Whoever builds TopBar, probably the main window, has to pass the notifications model, likely from the models container, and that caller still needs a look.

The test should drive the store directly and check the model. Add notifications one at a time, sometimes calling markAllRead, and confirm unreadCount tracks each step, with markAllRead resetting it to zero and later additions counting again. It should also check that notificationsChanged fires once per addition and once per mark-all. It should check that notifications() lists the newest first. Finally, after waiting for writes, a freshly loaded store from the same defaults folder should report zero unread, which shows the mark-read reached disk.